Loading a picture file that has been cut short can hang the program for good. With a truncated PNG or GIF, `load_picture` calls into SDL_image, and the call never returns. A program that opens a damaged or half-downloaded picture should not freeze. Loading such a file should fail at once and return -1, as any other unreadable picture does, with no message box shown. A GIF whose first image is complete, with only the end of the file missing, may still load, as long as the result is a well-formed picture of the right size.

Today `load_picture` records the statement and passes the path straight to `IMG_Load`, returning -1 only when that call reports failure. The trouble is that for truncated files the failure never comes. SDL_image's PNG path lets libpng keep reading the same stale bytes at end of file. Its GIF reader waits forever for an extension to end. Neither returns, so checking the return value cannot help. The only place to step in is before the decoder is called.

I'll read the whole file into a string and check its structure myself, then refuse early. For PNG, after the 8-byte signature I walk the chunks. Each one needs 12 bytes of length, type and CRC around its data, and a declared length that fits in what remains. If the walk reaches an `IEND` chunk the file is whole, and anything else counts as cut short. For GIF I skip the 13-byte header plus the global colour table when bit 0x80 of byte 10 is set. Then I go block by block. For extensions (`!`) I skip the label and the sub-blocks up to the empty terminator. At the first image descriptor (`,`) I need its 9 bytes, any local colour table, and the code size byte, and then the image data sub-blocks must end before the file does. A `;` trailer before any image lets the decoder report its own error, and other stray bytes are skipped as the decoder skips them. I only check up to the end of the first image, because that is all the decoder reads. A GIF missing only its trailer is therefore allowed through. Files that are neither PNG nor GIF go to `IMG_Load` unchanged.

I could have tried a timeout or a custom SDL_RWops that reports end of file, but the hang happens inside library loops that do not check for it, so a check ahead of the call is simpler and predictable. Reading the file twice is a small cost. The arithmetic needs care. In the PNG loop I compare `length` against `b.size() - pos - 12` only after checking that 12 bytes remain, so the subtraction cannot wrap. In the GIF code I check `b.size() < 13` first, and I check that 10 bytes remain before reading the descriptor flags. Skipping past the end just makes the loops stop. I also need `<fstream>`, `<iterator>` and `<string>`.

The tests should load every prefix of a palette PNG and an RGBA PNG and expect all of them to give -1 with no message boxes. Every prefix of a GIF should either give -1 or give a 30×20 picture with 600 pixels, and at least one prefix (the one missing only the trailer) should load. A kept fuzz input that ends inside an extension should give -1 at once. All of this should run under a watchdog so a regression fails the test instead of hanging it.